The test sources do not follow one consistent formatting style. Trailing comments use two spaces before "//" in some places and one in others, and some array initialisers and long stream expressions do not match what the project formatter produces. Bring the text tests, and the other test files that drift the same way, in line with the formatter so that formatting checks pass and later diffs stay clean.

In the text tests, the trailing comments after the set_draw_alpha calls and after the closing brace of the anonymous namespace have two spaces before "//". The formatter wants one, which suggests its trailing-comment spacing is set to one. A sibling render test file has the same drift. It also has a sources array whose column alignment is off and a failure message in the stream whose wrap differs from what the formatter produces. So this is probably a configuration or formatter change that these files never got reformatted for.

I am only changing whitespace, and I take what the formatter outputs rather than hand-editing, so the files and the formatter cannot drift apart again. No token, literal or expectation changes, so every assertion and every expected pixel value stays as it is. No new test is needed. What proves the change is that the existing suites still pass and that running the formatter again leaves these files untouched. Other test files probably need the same pass.